Settings are saved to the ini file at exit one key at a time, and every key rewrites the whole file. If two copies of the program close at the same moment, one copy's rewrites can overwrite the other's, and keys are lost, even in a section both copies use, such as the window section. If a save fails partway, the file is left half updated. Saving at exit should keep every key that each copy wrote, in any interleaving. It should also be all or nothing: when the file cannot be written, the error is reported and the old file stays whole.

Today UlozDoIni takes the file path and calls IniWriteBool and IniWriteInteger for each switch, for sound and for the mode. TFZaklad::FormClose first saves the window placement and the zoom the same way. Each of those calls is its own read-modify-write of the whole file. An exit save is therefore many separate rewrites, with nothing stopping another process from reading and rewriting the file between them. Copy A reads, copy B reads, A writes, B writes, and A's key is gone. The same sequence breaks a failed save: whatever keys were written before the error stay, and the rest are missing.

My first thought is to put a lock around each single write. That would stop two rewrites from overlapping, but the exit save would still be a dozen separate rewrites, so it still would not be all or nothing. So instead the callers collect their keys into a batch, in the order they are set. One call then reads the file once, applies the keys in order and rewrites it once, all while holding an exclusive lock that another copy waits on. The existing single-key writes become batches of one, so their behaviour stays the same apart from also taking the lock. To read under the lock, the reading code has to work on an already open descriptor. I split readSettingsFile into an open step and a readOpenFile(fd) that uses pread. A read error now marks the file Unreadable instead of quietly ending the read early, which matters when the result is about to be written back. A rewrite built from a short read would drop keys.

The callers change with it. UlozDoIni takes an IniBatch and only adds keys, so it no longer throws. SaveFormPlacement becomes AddFormPlacement in the same way. FormClose builds a single batch from the placement, the zoom and the switches, then writes it once. Anything else that calls these two functions probably needs the same treatment, and I still need to check for such callers.

The tests need to pin three things down. In failedWriteIsReported, the failing write now goes through a batch, and afterwards the path must still not exist: a failed write creates nothing and leaves nothing behind. The round-trip test moves to the batch form.

The new concurrency test forks two children that wait on a pipe. Each child closes its own write end, and read returns 0 once the parent has closed both of its ends, so the two start together. Each child saves 150 times. Each save writes a key in the child's own section and a key in an "Okno" section both children write. The children report only through _exit, so no QTest macros or Qt teardown run in them. The parent checks that both children exit with status 0. It then checks that every per-copy key is present, and that each copy's Okno key holds its last value, Saves − 1.